There is a hidden menu entry in the main window for importing branches (filiales), but choosing it does nothing. It should open the branch import dialog, so that support staff or power users can load branch data without a separate tool.

The datasource page constructor currently builds its layout and subscribes to FieldAliasesChanged so it can reload targets. Nothing listens to the main form's ImportBranchesAction, so triggering that menu entry has no effect. The branch import dialog already exists as TFilialeImport and takes the services object and a parent widget. What is missing is the connection. I am putting it in the datasource page because that page already reaches into Main() and Services(), and branch import belongs with data sources. Handling it in the main form would pull this dialog into a class that probably should not know about it.

I wrap the dialog in Main().RunAction, probably so errors and busy state are handled the same way as other actions. I open it through Services().ExecDialog instead of calling exec directly, so that dialog handling stays consistent with the rest of the app. The lambda captures this, which is fine because Qt drops the connection when the page is destroyed. I still need QAction and the dialog header. A test should check that triggering the action opens exactly one TFilialeImport dialog.